The in-progress file that archive creation writes beside the output, the one ending in ".partial", is called a "temporary" file throughout: in the function that builds its name, in comments and in tests. It is not temporary in practice, because after a failed move it stays on disk under that name. The code and the tests should call it by what it is, a partial file, so that readers are not misled.

Today `temporary_name` turns an output path into the same path with ".partial" appended. If the name has no extension, or one that is not UTF-8, it uses "kov" as the extension. `create_unguarded` writes the archive under that name and then moves it into place. If the move fails, the complete file stays under the ".partial" name. If creation fails while a file under that name already existed, that file also stays. So "temporary" misdescribes something a user can end up keeping. I'll rename the function to `partial_name` in its declaration and definition, rename the local variable in `create_unguarded`, and update the file header and the comments that say "temporary". The related work on `move_no_replace` and `link_then_unlink` no longer takes an out-parameter `placed`, and it goes alongside this; the comment in `move_into_place` about a temporary name left beside the archive probably needs another look.

In this test file the change is a pure rename. The test becomes `CreationNames.PartialNames`, and every expectation stays exactly as it is. That covers an existing extension, a name without one, a double extension, a dotfile, a dot only in the directory part, and an extension that is not UTF-8. Keeping those expectations fixed shows the behaviour did not change.